The submissions code keeps its own class for owning and closing a file descriptor, and other modules keep near-identical copies. I want a single shared descriptor owner so that fixes and behaviour stay the same everywhere, and new readers can use it without writing another copy.

This file defines a private Descriptor class. It owns an int, closes it in the destructor when it is non-negative, forbids copying, exposes get(), and has a close() that closes at once and reports success. That matters here because a late write error can show up only at close. The teacher_apis code has a near copy that adds a move constructor but has no close(). The JSON file reader now needs one as well for its non-blocking read of real files. Keeping three copies means they drift, so I am moving the owner into a shared common header. Both files can then pick it up with a using-declaration, and every call site that writes Descriptor stays the same.

The shared class has to be a superset of both copies. It needs the explicit int constructor, a usable default and move for teacher_apis, and close() with its boolean result for write_all's callers here. I still need to check that common::Descriptor really keeps close() with the same meaning: it resets to -1 first, and the destructor then skips the already-closed descriptor, so there is no double close. The existing tests on atomic writes and on failure reporting should keep passing unchanged. The new metadata test checks that a folder or a named pipe under the metadata name reads as empty without blocking.